A started program's console window shows compiler and tool output as plain text. Lines that name a file and line, such as error messages, cannot be followed, so the user has to find and open the source by hand. Such lines should lead straight to that source line.

Today TConsoleWindow writes the program's output into a QPlainTextEdit and does nothing else with it. Run clears Output, resets the title to the command line, and shows the window minimized or normally according to showMode. A line like "foo.cpp:12: error" is therefore only text. I want the link handling kept apart from the window, in a TConsoleLinks object that works on Output. The window creates it in the constructor, keeps it as links_ and declares it with a forward declaration in the header. The header comment also needs to say that lines naming a source line lead to it.

Paths in the output are usually relative to the directory the program ran in. In Run, before the program starts, I call links_->SetFolder(QDir::currentPath()). A later cd in the application then does not change how old output resolves. This assumes the program starts in the current directory, which I still need to check in ProgramStarter. Because Run clears Output and sets the folder again, a second run works from a fresh folder. The link class itself still has to be written. A test should check that a relative name resolves against the folder that was current at Run.